The incoming log does not show received lines as they arrive. The text of every line in one receive event is held back and appears all at once when the event ends, so a busy or long event makes the log lag behind the count and the other status. Each received line should reach the log as it is received, as the rest of the link's state already does, with painting still paced by the window's frame clock. Over-long lines should still be cut to the shown limit with a note of how much was left out.

Right now `PrimaryLink::echo` adds each line, still ending in its CR LF, to `m_pendingLog`. `announce()` sends that text out through `logAppended` at the end of `receive()` and after `Datastream` when no event is running. `logMessage` also has to empty it first so that its message stays in order. The only reason for that buffer is to make one log append per event. `LogView` already asks for a frame with `m_frame.request()` instead of painting on each append, so I can drop the buffer and emit every line the moment it is echoed. The ordering fix-up in `logMessage` then goes away too.

I could emit each line with its CR LF through `appendText`. That costs a CR LF replace pass in the view, for every line. Instead I'll emit the line without its ending and give `LogView` an `appendLine` that continues the last line and then ends it. I'll move the shared body of `appendText` into a private `append(QStringView, bool endLine)`. It sets the follow state, splits on LF, adds one extra line and one extra character when `endLine` is set, and includes the trailing `\n` in the text passed to `announceInserted`, so the accessible text and `m_chars` stay in step. A line that holds an LF has to split the same way it would as text, and it can also start with an LF that completes a CR left from the last append. So that rare case goes through `appendText` with CR LF added, and the CR/LF handling stays in one place.

The randomized test should mix both kinds of append. It models `appendLine` as the chunk plus CR LF, and it checks the plain text and the character count against the tail of everything appended. The link's test view needs a handler for `lineLogged`, and the window must connect it.